A control class that adjusts itself when it is attached to a dialog, for example a library button that turns itself owner-drawn, never gets the chance to do so. Such controls should get a hook once their window exists as a dialog control, whether bound before creation or attached later by DDX_Control, and before they are used.

Today CDialog::CreateControls builds each template item with CreateEx, and SubclassDlgItem rebinds an existing item to a C++ object and records it in m_bound. Neither gives the control object any callback, so a derived control cannot run its own setup, such as ModifyStyle to BS_OWNERDRAW. I want a virtual PreSubclassWindow on CControlBase, empty by default, called in two places. In CreateControls it runs just after CreateEx, and only when the item id is in m_bound, because unbound items are plain internal controls. In SubclassDlgItem it runs after the show state is restored and m_bound is set. The call goes through dynamic_cast so that non-library CWnd objects are skipped.

For the hook to be useful, the button work has to land alongside it. The push widget must read its type at each paint. SetButtonStyle, SetCheck and SetState must go through BM_ messages so that a derived WindowProc sees them. The test should DDX_Control a plain pushbutton into a class that goes owner-drawn in the hook. It should check that the style becomes BS_OWNERDRAW, that SetDefID reaches BM_SETSTYLE with BS_DEFPUSHBUTTON, and that DrawItem paints the widget.